The vertical meter carries its own copy of the read-out machinery: value frame and fonts, auto-size, measuring captions and sample text, the cached background, the read-out box, dirty-region tracking and paint handling. Other controls with a digital read-out probably repeat much of this, so fixes and behaviour drift apart. I want the meter to share that common read-out behaviour and keep only what is its own: the scale, inner bevel, pointer strip, marks and alarm flashing. Its visible output, auto-sizing, partial repaints and public properties should stay as they are now.

Today TGvVMeter derives from TGvAnalogGControl and owns a TValueFrame. It implements AutoSize, FontValue and the three bevel getters itself. calcSize measures name1, name2, the sample text and the unit, then adds up the size the meter needs. layoutAndResize and fullRepaint run outside painting. renderBackground paints the outer bevel, the captions, the read-out box and the unit, then the inner bevel and scale. paintEvent blits the asked-for parts of the background, then the read-out from renderReadout, then the pointer strip. repaintRect and TakeDirtyRegion keep a dirty region for offscreen frames. Apart from the scale and pointer parts, none of this is specific to a vertical meter.

I plan to move the generic part into a shared read-out base, TGvReadoutControl, and let the meter fill in hooks. shownParts tells the base which parts to draw: the outer bevel, the two captions and the unit, taken from the meter's options. measure first calls measureTexts, then adds the scale sizes and hands the result to setNeededSize. That keeps the 16-bit clamping in one place instead of the local clampSize. paintContents starts below the bevels and captions. It asks paintReadoutBox for the box height when opValue is set, then paints the inner bevel, sectors and scale, and sets pointerStrip. paintValueParts lets the base draw the read-out, then draws the pointer strip over it. The other way would be to keep the meter self-contained and copy fixes by hand, and that is exactly the drift I want to end.

Meter options are not a settings change of the value model. So SetOptions goes through ownSettingChange, which the meter overrides to call fullRepaint only. fullRepaint already returns early while the update lock is held, so the old UpdateLock check in SetOptions is still covered. loaded keeps hooking scaleSettings->OnChange to ParamChange. The frame hook and the lock release now come from the base's loaded. renderBackground still resets stripBackground before the base rebuilds the layer, so the strip is made again only when the scale fits.

ValueChange needs care. The old version returned early on the update lock, on tooSmall and on isHidden before it repainted the value rect and drew the pointer. Now the base handles the value model and the read-out box, and the meter calls drawPointerNow only when it is not hidden. I still need to confirm that drawPointerNow, or something it relies on, also skips work while the lock is held or the meter is too small. If it does not, the meter must guard that itself. OverflowChange, LimitChange and FlashMessage only switch to the new base and keep calling checkAlarm or the flash logic.

The header has to drop the accessors the base now provides: AutoSize, FontValue, the bevels, ValueRect, TooSmall, NeededWidth and NeededHeight, and TakeDirtyRegion. I have to check that callers and the property declarations still resolve them through the base, with the same names and meaning. BevelOuter()->Spacing() and BevelInner() in measure and paintContents now reach the base's frame.

A test should render the meter offscreen with every option on and compare the pixels against the layout it had before. It should check that a value change dirties only the read-out box plus the pointer bounds. It should toggle each option and check the repaint and the new needed size. It should confirm that auto-size snaps back after a manual resize. With absurd bevel widths, the meter should report TooSmall and draw no pointer.